Several modules each carry their own small file-descriptor wrapper and their own hand-written loops for reading and writing that retry on EINTR. The single-instance launcher is one of the clearest cases: it has a private close-on-destroy descriptor type, its own send loop with platform-specific SIGPIPE flags, its own receive loops, and a try/catch around thread creation. These copies differ in small ways and invite subtle bugs. I want all of them to use one shared set of descriptor and I/O helpers, with the hand-over protocol, its timeouts and its error messages behaving exactly as they do now.

The single-instance code defines a local Fd struct. It closes the descriptor in its destructor, moves by exchanging the value, implements move-assignment as a swap, and exposes the raw value through a public `fd` member. Alongside it sit `send_all`, which loops over `::send` with `SEND_FLAGS` (MSG_NOSIGNAL where that exists, otherwise relying on SO_NOSIGPIPE set in `unix_socket`), and `receive_all`, which loops over `::recv` and retries on EINTR. `hand_over` has its own one-byte do/while around `recv` for the ack. `acquire` starts the listener with `std::thread(...).detach()` inside a try/catch for `std::system_error`. The package unpacker, the log appender and the bundle reader each repeat the same patterns, so the useful move is to lean on the shared support helpers everywhere instead of tidying this file alone.

Within this file the replacement is mechanical. `support::Fd` takes over: `fd.fd < 0` becomes `!fd`, `.fd` becomes `.get()`, and `release()` keeps its meaning. The old way of closing, `fd = Fd {}`, only worked because the swapped-out value died with the temporary. `reset()` says what is meant, both in `serve` before calling `on_handover` and in `release` for `stop_write`, and `reset(pipe_fds[1])` replaces assigning a new Fd. `receive_all` keeps its shape, built on `support::read_some` over the 4096-byte buffer. A zero count still means end of stream, and crossing `limit` still gives nullopt.

The delicate spot is the ack read in `hand_over`. It tells a slow but living instance apart from a dying one by checking `errno` for EAGAIN/EWOULDBLOCK after a failed read. This only keeps working if `read_some` leaves `errno` as the failing call set it, and does not overwrite it while building its error text. I need to check that in the helper. The alternative is to keep a raw `recv` here, but I would rather confirm the helper's contract. Related: `read_some` probably calls `read`, not `recv`. On a connected stream socket with no flags these behave the same, and the receive timeouts set by `set_timeouts` still apply.

The send side needs the same care. The local `SEND_FLAGS` goes away, so the shared `send_all` must pass MSG_NOSIGNAL where it is available. Otherwise a peer that hangs up mid-hand-over would raise SIGPIPE on Linux, where only macOS gets SO_NOSIGPIPE from `unix_socket`. In `serve` the ack send result was ignored before and still is. If the helper is marked nodiscard, I discard it explicitly.

For the thread I use `support::start_detached` with a lambda. The lambda captures the two raw descriptors and moves `on_handover` in, because a std::function from the try/catch has nowhere to go. Ownership must stay the same: `listening` and `stop_read` release only after a successful start. If the start fails, they still close on the early return, as before, and the error message keeps the "single instance: start listener:" prefix.

Tests should cover these cases: a second launch hands over and receives the ack; an instance that does not answer within the wait still counts as HandedOver; a peer that closes before acking yields Closed without killing the process; a hand-over larger than MAX_HANDOVER is ignored; and releasing the guard stops the listener and removes only a socket that is still ours. The other modules need their own checks too. A log record must arrive whole, unpacked files must match the archive byte for byte, and the seed archive must install from the shared whole-file reader.